When an upload resumes and the card's resent copy of the last saved block doesn't match what is on the PC, that card's local data is silently discarded and the upload starts again from the beginning. The person is never told. They should get a warning naming each affected card and the reason, saying the local data was not trustworthy and was uploaded again from the start.

TransferWords already builds the text people read about transfers. cannotBeProved loops over the cards and reasons and writes "采集卡 n：why" for each pair, stopping at the shorter of the two vectors. It then appends a closing sentence and returns an Error. The channel now checks a resume against the disk and restarts from block 0 on a mismatch. StopTransport gathers those cards and emits UploadRestartedFromZero, and RecordManager shows whatever text this class returns for it. So I need one more wording: restartedFromZero, with its own title, a sentence saying the local copy of that card's data was dropped and re-uploaded, and severity Warning rather than Error, because the upload still went through.

Each card line is identical for both wordings, so I'm moving the loop into a private static cardLines that returns a QStringList. The header then needs QStringList included. cannotBeProved keeps the same lines and the same closing sentence as now. Mismatched vector lengths are still cut to the shorter one. A test should check that restartedFromZero gives one line per card, numbered card + 1, followed by the closing sentence, and comes back as a Warning.